The monthly stock summary printout totals quantity columns (carried-over, received, issued, stock on hand) across every item, even though items are kept in different units. Those totals add up kilograms, boxes and pieces, so they mean nothing. Only the stock amount should be totalled. The item columns also need widths that suit their contents better.

Today monthSummary sets s.sums to OVER_QTY, CURR_PUT_QTY, CURR_DELI_QTY, STOC_QTY and STOC_AMT, so the sum row adds quantities across items whatever their SOOBUL_UNIT_NM. Only the monetary column can honestly be totalled, so I keep s.sums to STOC_AMT alone. I'll add a short comment saying why, so nobody puts the quantity totals back. A related spec can use groupSumsOnly to keep per-item quantity subtotals, because there each group is a single item in one unit. Here every row is already a different item, so a per-group total gains nothing and dropping the quantity sums is the right fix.

While I'm in itemColumns I'm also changing the widths. ITEM_CODE goes from 6 to 7, ITEM_NAME from 12 to 10.5, and the unit column from 3 to 3.5, so the total stays 28 and the rest of the layout is unchanged. A test should check that the sum row has no qrlSumSTOC_QTY element and that qrlSumSTOC_AMT still shows the amount total, for example "3,600".